The sheet walk test clicks the modify button of every ABM grid, but it never notices when that click does nothing because the grid has no row. As a result, a grid whose modify dialog never opens goes unreported. The walk should report the lines of the ABM grids where clicking modify never showed a dialog, so gaps in the fixture data become visible.

Today the opener clicker is a free function. It gathers the openers under a root and clicks push buttons, button-edit buttons, and any other opener by mouse. It keeps no state, so it cannot tell whether a click on a grid's modify button led to a dialog. A modify on an empty grid silently opens nothing. The point may still count as opened through the add button, so that modify path is never exercised. Detecting this needs knowledge the dialog recorder already has: it sees every dialog as it shows. So I am moving the clicker into TRecorridoDialogos as a member.

Before each push-button click I note whether it is a modify button of a grid of type tiGrillaABM. For the count I add a shown-dialog counter in Privado, which is incremented in the executor hook, and I compare it before and after the click. On a modify click I record the grid's line (its ID plus one) in grillas, and in modificadas if a dialog showed. Nested walks from inside dialogs now call the member too. The presentation test should expect that grillas minus modificadas is empty.